The shortcut table states that the installed scrcpy version could not be read whenever the version is still null. That includes the short window right after startup, when the client simply has not replied yet. It tells users something failed when nothing has. While the query is still pending, the footer line and the picture's accessible description should say the version is still being read and that the latest version's shortcuts are shown for now. The "could not read" wording should be kept for a real failure.

Today versionLine picks its wording from a single fact: whether the QVersionNumber is null. A null version always produces the "未能读取已安装的 scrcpy 版本" sentence, followed by the latest range's versions. KJJ::draw passes clientVersion->version() to both render and versionLine. So a table drawn before the client answers carries a false failure message, both in the painted footer and in the accessible description. The null version alone cannot tell "not asked yet" from "asked and got nothing". The caller has to supply that, and ClientVersion probably already exposes it through answered().

I'll add a stillAsking flag to versionLine and render, and thread it from render into versionLine. Both take a default of false, so existing callers keep today's wording unchanged. The flag only matters when the version is null: a known version always gets the "以下为 scrcpy %1 的快捷键" line, and the range-dependent Alt suffix still follows either way. KJJ::draw computes the flag from !client->answered() and uses it for both the pixmap and the accessible text so the two stay consistent. I'd rather not encode "pending" as a sentinel version, because null already has its meaning. A test should pin three cases: null version with stillAsking true gives the reading-in-progress text, null with false gives the failure text, and a real version ignores the flag.